When the rate combo box on the vehicle entry/exit screen has focus and the user starts typing a plate, the first character they type only moves focus to the plate box and is then lost. The typed character should land in the plate box, so fast keyboard entry does not drop the plate's first letter.

Right now teclaEnTarifa handles a character key, Enter or (with the list open) Tab the same way. If the popup is open it takes the highlighted rate and hides the popup. Then Shift+Tab sends focus back to ListView1, and anything else sends focus to txtPlaca. The function returns true, so the key event is consumed. A `caracter` flag is clearly computed earlier in the function. Still, the text of that key is never delivered anywhere, so the plate starts without the character the user just typed.

I keep the focus move and the consuming return. For a character key I also put the key's text into txtPlaca myself. Re-posting the event to the line edit would work too, but it is more roundabout. The box may already hold text, for example after coming back to the rate with Shift+Tab. So I move the cursor to the end without selecting, via end(false), before insert, and the character is appended rather than replacing a selection or going in mid-text. Backtab returns early, so it never inserts anything. A test should check three things: typing a letter on the combo with an empty plate gives that letter; with existing text the letter is appended; Enter and Tab add nothing.